The two end-to-end panel tests each repeat the same long setup: a private sound server, a virtual display, the simulated device plugged in with its reports collected, a temporary home holding stored settings, and the real panel started with that environment. Their shutdown and settings-reading code is duplicated too, and the copies have already drifted. One calls an extra device step and one skips the exit-status check. I want a single shared starting state for these tests, and the same shutdown checks applied everywhere, so that new end-to-end scenarios are short to write and the existing ones cannot quietly diverge.

Today both `TEST(PanelEndToEndTest, …)` bodies build everything as locals before their actual scenario starts. That means a `PulseDaemon` with `apptest::builtinOnlyScript()`, a `VirtualDisplay`, a `SimulatedDevice` whose `reportReceived` appends into a `reports` list, a `QTemporaryDir` home with `apptest::storedSettings()` saved into the settings file, and a `QProcess` running `QUOREL_PANEL_BINARY` with DISPLAY, QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME pointed at them. Each then sends SIGTERM by hand, waits up to 15000 ms, and reloads the settings with `SettingsStore(settingsFile, QString()).load()`.

The copies are not identical. The first test calls `device.startSound()` before plugging and checks both `exitStatus()` and `exitCode()`. The second never starts sound separately and only checks the exit code. The second test links and exchanges records without `startSound()`, so the panel probably does not need it for this setup. I still need to confirm what `startSound()` does in `SimulatedDevice` before dropping it from the shared path. The sound server itself is the daemon, which stays started first.

I'll turn `PanelEndToEndTest` into a `::testing::Test` fixture and move the shared construction into `SetUp()`. There is another way the code invites: a free helper that returns a struct of the pieces. I prefer the fixture because gtest already skips the body when `SetUp()` hits a fatal assertion, and members give a natural lifetime. I'll declare the members in the old local order (daemon, display, device, reports, home, settingsFile, env, panel), so destruction runs in reverse. The panel `QProcess` goes first, then the home, device, display and daemon, which matches the teardown order the locals had. The report lambda now captures `this` rather than everything by reference, since it lives on the fixture. The settings path comes from `home.filePath` of the full relative path, and XDG_CONFIG_HOME from `home.filePath("config")`, so the two stay consistent.

Shutdown moves into a `terminatePanel()` helper with the stricter set of checks: normal exit status and exit code 0. The second test therefore gains the exit-status expectation it lacked. That is intended, and it should still pass if the panel handles SIGTERM cleanly. An `ASSERT_TRUE` inside a helper only returns from the helper, not the test. If the wait times out, the body goes on to read stderr and settings, but the test is already marked failed, so I accept that rather than adding `ASSERT_NO_FATAL_FAILURE` noise. A small `storedSettings()` accessor wraps the reload so neither test spells out the store construction again.

The test bodies shrink to their scenarios. The first keeps its artifact directory, its 3000 ms wait and its screenshot. It still overwrites the file with `stage1` set to 0 before terminating, and still expects 5 to come back because the panel stores on shutdown. The second keeps the 20000 ms wait for the first report, the full-refresh check, the click, the unplug and the 500 ms pause before termination. Its final expectation that `dehiss` is stored false stays unchanged.

What the tests must keep pinning down is unchanged. There is exactly one report after linking and none at shutdown or unplug. The log lines "device linked" and the Terminated signal still carry their categories, and the settings file reflects the panel's values after SIGTERM. The fixture only makes that setup common, so the next scenario needs just its own steps.